The interface for the conversion component is still called IAudioConverter. The name hides that the type is the component which the encoders and the conversion run are built on, and code across the project refers to it by this unclear name. The wanted outcome is that every use names it as the conversion component, with no change in behaviour.

EncoderCapabilities holds a ConverterFactory, which is a std::function returning std::unique_ptr<IAudioConverter>. CreateConverter calls that factory, or returns nullptr when there is none. FindBitrate uses the result to ask IsMp3FormatSupported and the matching Ogg check. The header includes components/IAudioConverter.h. The problem is only the name. The object is the conversion component, and tests and texts already speak of "a conversion component", so the type should be called IConversionComponent and live in components/IConversionComponent.h. I am not adding an alias that keeps the old name, because that would leave two names for one thing.

The rename has to reach every user: the FindBitrate body, RunServices' make_converter and setup_encoder, ConversionRun's converter_ member, FileConversion::Shared, the CLI runner, the test helpers such as EncodeFile, and the forward declarations. Other header moves land in the same change. No test asserts anything new. The existing check that a factory returning an empty pointer gives bitrate 0 should still pass with the new type.